When text is moved within the editor, for example by dragging a selection across lines, every line break it carries is rewritten as a line feed. The original CRLF or CR terminators are lost. Moving text around should keep the terminators the text already had, so files with mixed or Windows line endings stay intact.

In `EditorText::change`, when `incoming` holds exactly `added` terminators, those are used for the inserted breaks. Otherwise `inserted` is filled with `added` line feeds. A drag passes no incoming terminators, so the breaks it removes and then puts back all become "\n", even though `terms_` still holds the right ones for the removed range, from `firstRemoved` to `pastRemoved`. I fall back to that range first, in order, and then pad with line feeds up to `added`. If the stretch held more breaks than `added`, resize truncates the extra. Mapping the `breaks_` iterators onto `terms_` by offset assumes the two vectors run in parallel, which the erase just after already relies on.

The header comment on `change` needs rewording to describe this fallback. Tests should pin two cases. One is a drag across "ab\r\ncd\r\nef" that keeps both "\r\n". The other is a replacement that reuses the one "\r" and then adds "\n" for the extra break.